When the folder that holds the run locks belongs to another user, or is open to others, UpdateTool carries on and relies on locks it cannot trust. It should refuse before it touches a port, with a line telling the user why. It should also end with its own documented exit status, and the help text must list that status.

Today both front ends apply the timing overrides and then go straight on to claiming ports. The terminal front end takes --port right after the log setup, and the window goes on into the toolkit. Nothing checks whether the lock folder can be trusted first. If another user owns that folder, or others can write to it, the port and instance locks guard nothing. I am adding portLockRefusal(), which returns an empty string when the locks can be trusted and a user-facing reason when they cannot. Each front end prints the reason and returns a new exit status, kExitLockFolder = 29. That value fits in the gap between kExitSoftwareRefused and kExitAgreementDeclined. I chose a separate status over reusing kExitUsage because this is an environment problem, not a mistake on the command line. The window also checks InstanceGuard::placeRefusal().

The help text probably needs a row for 29 as well. The CLI test that checks every exit status appears in the help has to include kExitLockFolder. Its position in the list follows the numeric order, 28 then 29 then 30.